When a document has been reopened in a legacy encoding such as KOI8-R or Windows-1252, comparing it with its saved file reports differences on every line that contains non-ASCII characters, even when the user has edited nothing. The saved file is read with automatic detection instead of the encoding the document was read in, so the two sides decode the same bytes differently. The comparison should read the document's own file the way the document was read, so that "No differences" appears for an unedited file.

Today readTextFile reads the right-hand file as Open does. It checks looksLikeRtf and extracts the text of rich text. Otherwise it decodes with detectTextFormat through TextPieces. LineCompare::start passes the path straight through, so the encoding the user picked with Reopen with Encoding never reaches the file side. The left side is the document's raw text, already decoded in that encoding. Any non-ASCII line then differs. The test case of UTF-8 bytes read as Windows-1252 shows this even without a legacy-only byte sequence, because auto-detection would pick UTF-8.

I will give readTextFile and LineCompare::start an optional encoding pointer, defaulting to null so other callers keep Open's behaviour. For a legacy encoding I decode with decodeLegacy and ignore the exactness flag. Otherwise the user chose a Unicode kind explicitly. Then I build TextPieces with that kind and keep the byte order mark as a mark only when detection found a BOM of that same kind. This matches how Open treats it. The RTF branch runs only when no encoding was given, because a forced encoding means plain text. "Auto" falls through to detection. The worker runs on another thread, so start copies the encoding into a std::optional before the lambda captures it. The caller's pointer points to a local in FrmCompare::start and would dangle.

FrmCompare passes the encoding only when the compared path is the document's own file and the document did not come from rich text. Comparing against some other file keeps detection. Tests should cover KOI8-R and UTF-8 bytes forced to Windows-1252, each ending in "No differences" after Compare with Saved.